On forms built from the saved layout, controls that show one line of caption (labels, check boxes and option buttons) get their full layout rectangle. Their text is then not placed in the row the way the layout expects. This shows most with layout fonts whose line box is taller or shorter than the row. Frames are plain Qt group boxes, which draw their caption and border in Qt's own manner rather than the form's. One-line controls should sit centred in their row whatever the font, and frames should look like the form's frames, so that the forms match their layout.

Right now buildControls sets each widget's geometry straight from the spec rectangle, converted from twips with pixelsX and pixelsY. It does this before the layout font is applied. A label, check box or option button therefore fills the whole row and its text lands wherever Qt's own alignment puts it. The font set later never affects where the widget sits. Frames are made as QGroupBox, whose title and border layout are Qt's rather than the form's.

The status bar code is already moving to a shared helper, textRowRect from qttextrow.h. Given a row rectangle and font metrics, it places a line of text in that row, and StatusPanel's paintEvent now draws through it. I want the form builder to use the same rule, not a second centring calculation. So I keep the pixel rectangle as the row, apply the layout font first, and then, for the one-line types only, set the geometry to textRowRect(row, widget->fontMetrics()). A small showsOneLine predicate covers kLabel, kCheckBox and kOptionButton. Text boxes, lists, pictures and frames keep the full rectangle, because they fill their area rather than show one line. Applying the font before the geometry matters, since the metrics must be the final font's. For frames I switch to QtFrame, the project's own frame widget, and drop the QGroupBox include. QtFrame probably still takes a caption and a parent, but its constructor needs a look.

Edge cases: controls with no layout font fall back to the parent's font, and centring must still hold for them. A row shorter than the font's line should still yield a usable rectangle, which depends on how textRowRect behaves. A test should build a form with a label, a check box and a frame, then check that the one-line controls are centred vertically in their twip rows for a given font, that a text box keeps its exact rectangle, and that the frame is a QtFrame showing its caption.